The export menu's help page can drift from the menu itself. Nothing ensures it names every item the menu offers, either with the cloud store off or with it on. The help should cover every item in both cases. It should also tell people where each Save item writes: the plain Save items always write on this computer, even with iCloud on, while the cloud ones write into the iCloud Documents folder. People deciding where their export lands rely on that page.

The export menu tests already check which items appear with the cloud store on and off, the menu size, and that selecting an item records the right button. The help page under the resources' Web folder is checked by none of this. A renamed label or a new cloud-only item can leave the help describing a menu that no longer exists. The easy-to-miss point about the plain Save items still writing locally when iCloud is on can also vanish unnoticed. I will bring export.html in line with the menu and then add a test so it stays there.

The test should read export.html through platform::Folders::resources(). It should strip tags with a QRegularExpression and call simplified(), so it matches what a reader sees rather than the HTML layout. Otherwise a line break or an inline tag inside a label would cause false failures. It then gathers host->menuTexts once with the default delegate and once after swapping in CloudOnDelegate, and asserts the combined count is 17. That count pins the two menus together, so a new item forces a help update. I need to confirm the delegate can simply be reset and replaced in the fixture before showing the menu again.

Stripping tags does not decode entities. Any label containing an ampersand, quotes or an ellipsis must appear in the page as literal UTF-8, so I have to check the labels against how the page spells them. Opening the page uses ASSERT, so a missing resource fails clearly. Finally, the test checks the two sentences about where Save items write, verbatim.